When the validation worker cannot open, read or judge a document, it writes the Russian text of that problem straight into the report. The message goes onto the finding, and the wording goes into the check's reason. The worker should instead record what went wrong, and the outputs should put it into words. That way the checking code and the phrasing are kept apart, and the finding, the check's reason and the summary sentence can all word the same fault consistently. The tests for the worker need to follow: they should expect the words from the output side and not from the raw report.

Today DocumentCheck builds finished sentences in more than one place. validateFile builds a report carrying "Не удалось открыть файл" and a summary line through a QTextStream. A non-regular file gets "это не обычный файл, а %1". Documents that cannot be read pass the fixed notReadText to the rules check. checkDocument then copies the whole summary into the schema CheckRun's reason whenever the structure failed or a finding leaves the document unchecked. The sentence is therefore spread across the finding message, the reason and the summary, and it is decided at the moment of checking. The worker's tests in tst_XmlValidationWorker compare report.findings messages against expected Russian text and assert that the check reason is non-empty.

The plan is to carry a DocumentFault with a kind and an optional detail on both the report and each CheckRun. A new report constructor leaves its single finding's message empty and puts the fault on the schema check. CheckRun gains judged(), which requires both an empty reason and no fault. status() and wasChecked() switch to judged() so a fault-only check still counts as not checked. The wording moves into FaultText, which the outputs such as Verdict::sentence call. I keep the reason field rather than replacing it, because other checks may still give a plain-text reason. Verdict prefers a reason when one is present and otherwise words the fault.

The tests need to pin down several things. In outcomes, every check's reason is now empty and every finding message is empty. After FaultText::word on a copy, the messages match the old expected texts, while line and level stay as before. In reportsFollowDocumentOrder, FaultText::finding on the missing file's fault gives "Не удалось открыть файл", and the summary keeps its wording with the path. In rulesFollowTheSchemaCheck, FaultText::reason on the rules run's fault gives "документ не прочитан". In checkPastTheTimeLimit, the timeout finding's words come from FaultText::finding on the report fault, and the rule stays checkTimeout.

I word a copy with FaultText::word instead of the report itself. That lets the same test show both sides: the raw report holds no text, and the output holds the right text.